When the user agrees to overwrite an existing report file and the program cannot replace it, the error only says "Не возможно удалить существующий файл". It does not say which file it is or why. The message should name the path and give the reason: a folder stands under that name, it is not an ordinary file, or its folder takes no new file. With that, the user knows what to fix.

Today confirmedTarget asks whether to overwrite. After a Yes it calls a local canReplace helper, which only returns a bool: the path is a file and its folder is writable. On false, the tab shows the fixed cannotDeleteFile text, so a folder, a pipe and a read-only folder all give the same bare line. I want the check to report why. It should live beside SystemErrorReason as ReplaceRefusal, which returns an empty string when replacing is fine. A directory gets the EISDIR sentence. Anything that is not a regular file gets "это не обычный файл". An unwritable parent gets the platform's folderNotWritable sentence. The local helper then goes away. cannotDeleteFile becomes a function of path and reason built on failedFile, so the old words still lead the message.

The removal in ktBevelButton3Click also uses that message and has to pass a reason. There the errno from std::filesystem::remove is the honest one. A test should put a folder and a FIFO under the target name, answer Yes, and pin down the exact error text with the native path. It should also check that the folder survives and that nothing is shown.